Going online always waits a fixed 5000 ms for the EtherNet/IP stack to start, and that same figure is the driver's reply time-out. Tests of a start that times out therefore spend the full five seconds on each case. The tests need a way to shorten this wait and to put it back afterwards. The shipped default must stay 5000 ms, and the error text must report whatever wait was in force.

Right now CDriverAccess::GoOnline holds the wait in a local constexpr of 5000 and passes it to Interface_Init as the time-out. The time-out message probably reads the same value, since the tests expect the number to match the bound. Because the value is a compile-time local, nothing outside can change it. The driver access already has setters that swap in test hooks, such as SetDriverSendReceive, so I follow that style. I add a file-scope value that starts at 5000 and a setter that returns the value set before, which lets a test check the default and restore it. I make it a std::atomic<DWORD> because test threads, like the one that removes the holder's lock file, run alongside GoOnline. GoOnline loads the value once, so the init call and the message use the same number.

The declaration in the header needs a comment giving the 5000 ms default. The timeout test should first assert that the setter returns 5000. It then sets a short bound per case: 200 ms when the stack is held, since that times out whatever the bound. It uses 2000 ms when nobody holds it, which leaves the remover thread time to run. It restores 5000 ms after each GoOnline, and the expected messages should quote those numbers.